Date helpers in the filter code call std::gmtime and std::localtime directly. These share static buffers, which is risky when session threads run concurrently. They also return null on failure, and the code dereferences or passes that null without checking. The date conversions should be thread-safe, and an unconvertible time should be handled gracefully instead of crashing.

Right now DayStart copies `*std::gmtime(&time)` into a local tm. LocalText hands `std::localtime(&time)` straight to strftime. Both functions return a pointer to shared static storage, so two session threads can overwrite each other's result. If the time can't be converted, the pointer is null: DayStart dereferences it and strftime receives it. The statistics file's ShortDateToday has the same pattern, so I'll switch all three to the project's `ToUniversalTime` and `ToLocalTime` wrappers from kinbook/CalendarTime.h. These fill a caller-owned tm and report success. I'll use them rather than calling gmtime_r or localtime_s here, which would duplicate the platform split.

On failure, DayStart returns `when` unchanged, and LocalText and ShortDateToday return an empty string. That works because the text buffers already start empty. Tests should check that DayStart lands on 00:00:01 local time of the UTC calendar day for a normal value, and that an out-of-range time gives back the input or an empty string instead of crashing.